The normalization benchmark covers NFD of already-decomposed text but never NFKD of it. That is the case a fast path for unchanged runs in the decomposing forms should win most on, apart from a text's few compatibility characters such as the Chinese sample's fullwidth comma. Please add an NFKD-of-NFD case so its cost is measured next to the others, and update the header comment to describe it.

The benchmark builds each sample paragraph repeated to about 64 KiB in NFC and a decomposed variant. It runs a fixed table of cases: NFC of NFC, NFD of NFD, the four "work to do" conversions, and lower and upper case. For compatibility decomposition it only runs NFKD of NFC. That mixes in canonical decomposition work, so any speedup on text that is already nearly in NFKD gets hidden. The engines are getting per-code-point classification tables for the decomposing forms, which let characters that stay as they are pass in large runs. NFKD of NFD is exactly the input where almost everything stays put. It is not quite fully normalized, because compatibility characters like the fullwidth comma in the Chinese text still get mapped.

The change is small. I add an entry named NFKD_of_NFD with Operation::NFKD and the decomposed-input flag set to true. I place it right after NFD_of_NFD so the nearly-no-op cases sit together. I reflow the array initializer to keep the pairs aligned. The header comment needs a clause explaining why this case is "already normalized but for" a few characters, so its results are not read as a pure no-op. Registration loops over the table, so nothing else in this file should need touching.